A subfile level can limit how many lines it loads with a condition on the subfile's index variable, for example "Index < 10". Today the generated navigation does not start that count at zero when the level's SELECT opens, and the condition is not tested in the loop's header at each turn. It is handled as a condition on the row, so the line count never ends the loop as it should. The wanted behaviour is that such a level sets its index to 0 before the loop and tests the count in the loop header. Levels with other conditions should be left as they are.

Right now a level's navigation calls gen_nav_loop_cond with with_where false. That means none of the level's element-7 conditions reach the while header, because all of them are assumed to be tested once the row is read, through level_residual_i. Both gen_level_select and gen_join_select also feed every element-7 condition into split_sql_conds as SQL candidates. A condition like "&nQNsfl_1_idx < 10" only involves a program variable, so this is wrong for it. It ends up either in the SQL or in the per-row residual, never in the header. The index is also never reset, so a second opening of the level would continue the count from where it stopped.

I want to split the level's own conditions by whether they name an attribute. I'll add names_attribute, which recurses into nested token lists, and row_conds. Only the row_conds go to split_sql_conds. In gen_nav_loop_cond, when with_where is false, I skip only the conditions that name an attribute, so the variable-only ones stay in the header and are tested every turn. This is better than special-casing the index in the loop builder, because any variable-only condition logically belongs in the header. Then, in open_navigation, whenever a SELECT is actually issued (the join-select and plain-select branches, but not the break-join or brk branches), I emit "index = 0;" if the level is a subfile level and one of its conditions compares that subfile's index with "<". The name comparison strips a leading '&' and ignores case using lower_1252, and the index name comes from web::sfl_idx_var. Malformed condition terms are skipped.

The test should build a subfile panel with sf_break_i and a level whose condition is the index "< 10". It should check that "nQNsfl_1_idx = 0;" appears before the first "while (" line and that the header contains "nQNsfl_1_idx < 10". A second case with ">" should produce no reset, though a while loop must still exist.